A ServerId value that is not a whole number, such as "12x" or a value beyond the 32-bit range, is read today as some number and accepted quietly. The refusal at start then names that number, not what the file says. Such a value should count as no valid id, and reports should quote the id exactly as written.

Right now parseLine handles TK_SERVERID with toInt(value, 10), and the config file keeps only the integer. Trailing junk or overflow probably gets cut off or wraps into a plausible id. The server then reports INVSERVERID with toString(id), which is the mangled number and not the user's text. I'll use the shared readInt32 from CharClass.h, the same whole-word check the option parser now uses, and set svid to -1 when it fails. -1 already means "unknown", so validServerId rejects it. I also need the original text, so I'm adding svidText. It is set alongside svid in parseLine, copied in copyFrom and cleared to a null String in clear().

Edge cases: a value with a sign, surrounding spaces, an empty value (checkNullValue already blocks that), and a file with no ServerId line at all, where the text stays null. Tests should check three things. "12x" and "4294967296" give getServerId() == -1 with getServerIdText() returning the text as written. A plain "7" gives 7. Copying and clearing carry or reset the text correctly.